Right now "/encrypt" does all its work on the HTTP worker thread. An encryption is short next to an evaluation, about a tenth of a second at 256 bits against seconds, but it is long next to a health check or a public-key fetch. A run of wide encryptions can tie up the workers and make cheap answers wait. Encryptions should stay off the HTTP workers the way evaluations already do. They should have their own bounded backlog, so they never wait behind evaluations and cheap requests never wait behind them. When that backlog is full they should get a prompt 503 with Retry-After.

Today handleEncrypt checks the method and the unread body. It then decodes the request and encrypts inline, so the HTTP worker is busy for the whole encryption. handleEvaluate already avoids this. It copies the headers into a fresh Response, defers w, and builds an EvaluateJob with the body, the cancel flag and the responder. It pushes that job onto evalQueue_ and answers 503 with Retry-After when TryPush hands the job back. The queue is a WorkQueue<fhe::Evaluator, EvaluateJob>. It is tied to a Pool: each queue thread takes a Lease, calls Run(eval), returns the lease, and then calls Finish to send the answer.

The simplest approach is to reuse that WorkQueue for encryption. However, the queue is built around a lent evaluator, and an encryption needs none. It makes its own BitwisePublicEncryptor per request. I could give encryption a dummy pool, but that is noise. The cleaner step is to remove the pool from WorkQueue. It becomes WorkQueue<Job>, constructed with a thread count and a depth, and it gains a Threads() accessor. Job gets a single Run() that does the work and sends its answer. Evaluation then takes its evaluator from evalPool_ itself, inside evaluate. There is one evaluation thread per evaluator the pool can lend, so Get never waits. Because the lease is a local in evaluate, the evaluator is back in the pool before Run sends the answer, which keeps the ordering the old Finish step existed to give. The queue gains a guard against a zero thread count by starting at least one thread.

With the queue generic, one Job type serves both routes. It carries a pointer to a Server member taking (body, stop, answer). The two handlers then share a single queueWork helper that defers the response, pushes the job, and on refusal writes the 503. The busy message becomes "too many %s: %zu running and %zu waiting; retry later". The running count comes from queue.Threads() rather than evalPool_->MaxLent(), and the retry constant is renamed because it no longer concerns only evaluation. The inline body of handleEncrypt moves into an encrypt member with the Work signature. It ignores the stop flag, since an encryption is short enough to finish. A cancelled job still never starts, because the queue drops it unrun.

For sizing, the encryption queue gets maxEval threads, as many as evaluations, so MaxEncryptions reports that. Its depth is four per thread. A queued encryption holds only its small body and waits at most a few tenths of a second per slot, so a deeper queue is cheap. That depth is fixed for now rather than taken from config. The 256-bit timing in the header comment is what justifies giving encryption its own threads instead of sharing the evaluation threads. Sharing would put a 0.1 s job behind jobs that take seconds.

Other things that must change: the header comment on the threading model, the Server accessors, and the member declarations, including encryptQueue_ and the new encrypt and queueWork. The WorkQueue header comment must describe the single Run. Any diagnostics or reports that read evalQueue_ need a check against the new type. One note on member order: encryptQueue_ should be declared where its destruction joins its threads before anything they use goes away. That still needs a look in the header.

For tests, the WorkQueue tests drop the Pool and check that at most Threads() jobs run at once. A third job must not start beside two on two threads. The tests should also check that pushes past threads plus depth are refused, that jobs still start in order, and that throwing or cancelled jobs behave as before. At the server level, tests should cover three things. "/encrypt" answers normally through the queue. A full encryption queue yields 503 with Retry-After and the "too many encryptions" text. An encryption completes while every evaluation thread is busy.